The undo/redo labels for clip edits (Split Clip, Move Clip, Trim Clip, Duplicate Clip, Glue Clips, Crossfade Clips, Delete Clip, Paste Clips) are hard-coded English strings. Qt's translation tools never extract them, so a user running the app in another language still sees English in the Edit menu and the undo history. The same is true of scene, automation and timeline commands. Every command name should be marked for translation under one shared context, so translators can supply the text and the UI can show it in the user's language.

Each clip command's name() returns a plain C++ string literal, such as "Split Clip" or "Paste Clips". These names end up as undo history labels. Nothing marks them as translatable, so lupdate never extracts them and translators have nothing to work with. The timeline's menus and status messages already go through tr(), which makes these labels stand out as English in an otherwise translated interface.

I can't call tr() or QCoreApplication::translate here. name() returns std::string and lives in core command code that has no QObject and no UI concerns. Translating inside the core would also freeze the label in whatever language was active when the name was read. The better approach is to mark the literal with QT_TRANSLATE_NOOP under a fixed "Command" context. The macro expands to the literal itself, so name() still returns the same English text. The English string then acts as a stable key that the UI layer can translate at display time under that context. For the same reason the timeline's editAll calls ("Delete Clips", "Duplicate Clips", "Loop Clips") should use the same macro and context. The scene and automation command files need the same treatment, so that every command label shares one translation context.

I need to check a few things. The macro has to be visible in this file, because core code may not already include a Qt header that defines it, so the include situation needs a look. The context string must be exactly "Command" everywhere, or the lookup will miss. Some lines grow past the column limit once the macro is added, so DuplicateClipCommand and CrossfadeClipsCommand get wrapped over several lines. None of this changes behaviour.

The translation has to happen wherever these names are displayed. Probably a translate("Command", name) call belongs in the undo menu or history view, maybe through the core translate helper that the timeline now uses for track names. I still need to confirm that the display path does this. If it doesn't, marking the strings only gets them into the .ts files and users still see English.

For tests, I should pin down that each command's name() still returns the exact English literal, since the saved undo history or existing tests may compare against it. I'd also add a check that running lupdate over the sources yields "Command" context entries for all eight clip command names. Beyond that, a UI-level test with a stub translator loaded should show the translated label in the undo action text.